Two browser-oracle test files each carry their own private copy of the same helpers. One quotes a path for the shell, one counts differing pixels with ImageMagick's compare, and one runs headless Chromium with a fresh profile and a log. The copies have already drifted: the Chromium timeouts differ, and so do the ways they report exit status. Any fix or new oracle test means editing every copy. I want these helpers written once and shared by both test files, with both tests checking the same things as before.

Today the sliced-page test and the page-builder screenshot test each define `Quote`, `DifferentPixels` and `Chromium` in their anonymous namespaces. `Quote` just wraps a string in single quotes. `DifferentPixels` runs `compare -metric AE -alpha off a b null:`, parses the number with `std::stol`, and on a parse failure records `ADD_FAILURE` with compare's output and returns -1. `Chromium` builds a per-run profile directory and log file from a static counter. It runs headless chromium with the same long flag list under `timeout -k 5`, and reports a non-zero status with the log contents.

The copies are not identical. The sliced-page version uses a 20-second timeout and hands the status back through an `int*`. The page-builder version uses 30 seconds and keeps the status internal. That drift is what I want to stop. Any third oracle test would make a third copy, and a fix to the flags, or to how a failure is reported, would have to be made in each copy by hand.

I'll move the three helpers into a shared support header next to `support/Tools.h` and include it from both tests. `Quote` becomes `ShellQuote`, which says what it is for now that it is visible outside one file. I considered moving them into `Tools.h` itself. That would be odd, though: `Chromium` and `DifferentPixels` depend on external programs and on gtest failure reporting, and those belong with the browser-oracle support rather than with the general tools. `ShellQuote` sits with them for now, since every caller of it here is building an oracle command line. The file-local helpers that really are specific to each test stay where they are: `WriteP6`, `P6`, `Crop` and the DOM tag-list code.

The two call shapes must both keep working. The sliced-page test passes `url, &status`, and the page-builder test passes only the URL. So the shared `Chromium` needs an optional status out-parameter, or an equivalent. The timeout has to become one value, and I'll pick one long enough for the slower page-builder run, which probably means the larger of the two. It still has to stay inside the test's own time limit, which the sliced-page comment cares about. The static run counter moves with the function. Its profile and log names stay unique within a test binary, and since each test passes its own `TempDir`, files from different tests still do not collide.

Every call site that used `Quote` switches to `ShellQuote`: pngcheck, convert crops, identify, the `--screenshot=` argument and `Crop`. There are probably more of them in the part of the page-builder file past the last hunk I am editing, so I'll grep both files for leftover uses. The quoting is still plain single quotes, so a path with an apostrophe in it would still break the command. The temp directories do not produce such names, so this refactor need not settle it, but it is now easier to fix in one place.

No new test is needed, because behaviour should be unchanged. Both oracle suites should still pass with the same pixel counts of 0. They should still report "no screenshot" or the chromium log when the browser fails, and they should still show compare's text when it gives no number. Building both files together also confirms that nothing else in them still refers to the old local names.